Every piece of translated text in the dock, whether a menu entry, an item title or a dialog label, makes a fresh trip to disk. It opens the language's ini file, and often the US English one as well, and takes a mutex each time just to learn which language is chosen. The text code also reaches into the global dock. I want a language's texts read once, when the language is chosen, and then handed to whatever displays them. Look-ups should keep their current results: key matched without case, English fallback, key as last resort, line-break markers expanded.

Today the language lives in a LanguageTable, a mutex plus a LanguageId. SetLanguageId and GetLanguageId each wait up to a second for the lock, and a get that cannot take it answers 0. Translate reads the id from g_Dock, and LookupTranslation opens "Languages\<id>.ini" through IniFile, reads the Translation section, and recurses into 1033 when the text is empty. So a menu with twenty entries means twenty or more file opens. The language module also depends on the dock, which inverts the layering.

I plan to replace the table with a value type that holds its texts, Translations. Load(id) records the id as chosen, resolves 0 to GetUserDefaultUILanguage at that moment, and reads the whole section once into a map. It reads the fallback language's map as well, unless the resolved id is the fallback. Text then does at most two map look-ups and falls back to the key. With a plain value there is nothing to lock: the settings code assigns a fresh one to dock.Texts. I considered keeping the mutex and caching behind it, but that keeps the global reach and the timeout quirk. Passing the object explicitly lets menus and DefaultItemSet take it as a parameter, and it lets tests build one without a dock.

To read a section whole I need IniDocument rather than IniFile's per-key GetString, since I want every value. That changes some details, and I have to reproduce what the profile functions did. Keys were matched without case, so I fold them with CharUpperBuffW both when storing and when looking up. Values wrapped in a matching pair of quotes, single or double, lose the quotes. Empty values count as missing, so they fall through to English as before. If a key repeats, the first one wins, which emplace gives me. The line-feed replacement of "\n" and "<BR>" stays in Text. Chosen() must return the id as stored, so 0 stays 0 and SaveSettings writes back "user language" rather than the resolved number.

A default-constructed Translations has empty tables and so gives every key as its own text. That is the right answer when no language is loaded yet, and the menu builder can also accept a null pointer and use the raw key. LookupTranslation remains as a one-shot convenience for the language list. It now just loads and asks, which costs a full read per call, but that path is rare.

Elsewhere, ApplyRead assigns dock.Texts on the Language rule and SaveSettings reads Chosen(). DefaultItemSet gains a texts parameter, and the menu helpers become a small class bound to a Translations pointer. Every other Translate caller will need a look, because Translate goes away and the dock header has to swap Language for Texts.

The tests should pin down a few things. A table is read once: writing the file again after Load leaves the loaded object unchanged, while a new Load sees the change. Case-insensitive keys work, with "QUOTED" finding Quoted. Quotes are stripped while an inner trailing space survives. Chosen is 1036 for 1036 and 0 for 0. With no folder at all, both a loaded table and a default one return the key. The settings tests switch to dock->Texts.